The spoken-for rebuild on the server can leave wrong SpokenFor figures. It reads every figure first, then may have to wait for stock rows that another workstation holds. If saves commit during that wait, some edits can go unnoticed. The risky ones are fractional lines given to another item, raised, moved to another location or removed, and shipments added, edited or reversed. The rebuild then writes figures from its stale read. Once it finishes, every figure it writes should equal what the lines leave, summed exactly and rounded once. Purchase orders and receipts should not count as line changes.

Today `FiguresRead` takes one read of every stock row outside any lock, together with what the lines leave per item and location. A batch that later locks its rows and finds each of an item's rows as that read saw them trusts the read for that item. It rereads lines only for the others. "As that read saw them" is decided by a row version from `db::rowVersion`, so the read is trusted only if nothing wrote to the row since. That check only works if every save that changes what an item's lines leave actually writes to the row.

It probably does not. Postings carry whole-unit deltas. A save that moves 0.4 from one item to another, or adds or removes a line of under half a unit, can post nothing to the row. Yet the rounded total of all the item's lines still changes: Given's 1.2 plus 0.4 rounds to 2, and without the 0.4 it rounds to 1. The version stays put, the batch trusts its stale read, and the figure comes out wrong. The version has a cost the other way too. A receipt or a purchase order posting Quantity or OnOrder moves it, so the batch rereads lines it did not need to.

I'd rather not force a write from every save just to move the version, since receipts would still spoil it. I'm replacing the version with an explicit count on the stock row, `LineChanges`. Any save that may change what an item's lines leave at a location moves the count on, whole units or not, after locking the row. Nothing else moves it. The read keeps counts, and `sameRow` compares them. A row the read never saw, or one that has gone, never matches.

On the order side, the save compares, per item and per case-folded location, the sorted amounts left before (stored lines at the stored location) and after. It bumps only where those amounts differ. This has to hold in several cases:
- a location change touches both A and B;
- a removed line counts, and lines leaving nothing count for nothing;
- a direct sale's shipped amount is taken as the save writes it.

Shipments, new, edited and reversed, need the same bump, and that code still needs a look. `Postings` gains the column in its writer.

The test has to catch the rebuild in exactly that window, so it only runs on the server. A second process locks the lowest stock row, an extra row for item 0 at A that sorts first, and reports its backend pid. The rebuild is sent `rebuild-spoken-for` and reads everything, then blocks on that row. `someoneWaitsForMe` must now accept the holder's pid, because it is the holder's backend the rebuild waits on, not the test's own. While it waits, the test commits every kind of edit, then releases the lock. Every SpokenFor is set to -1 first so the run must write each figure, whether from its read or from the lines.

The checks follow from that setup:
- `wrongFigures` sums the lines in ten-thousandths and rounds once, half away from zero, and any stored SpokenFor that differs, or any figure the lines want with no row, fails the test.
- Given, Taker and Moved are pinned to exact figures at A and B.
- The LineChanges of Chair and Desk stay untouched. A chair purchase order and a desk receipt must not move them. Neither must the dropped order's edit, which keeps its Chair line while removing the other.